Tests that inspect the database's private directory get every file in it and have to filter and order the names themselves. They need a way to list just the result tables, one data file per table, in a stable order, so checks on created result tables are reliable.

Today SqlDatabase::PrivateFiles walks privatePath_ with a directory_iterator and returns every filename, in whatever order the filesystem yields them. Callers that only care about how many result tables a query leaves behind have to pick out the data files themselves, and because iteration order is unspecified, comparing names against an expected list is fragile. Elsewhere, result creation is changing (averages now hide their count columns behind a field mapping), so tests want a direct look at which tables exist.

I add a PrivateTables helper on top of PrivateFiles that keeps only names longer than four characters ending in ".DAT" and sorts them, pulling in <algorithm> for std::sort. The suffix match is case-sensitive and requires at least one character before the extension. Filtering in the helper rather than in each test keeps one definition of "a table". A test should confirm a query with averages still yields exactly one table and that the list comes back sorted.